The main page builds the strip and curve pages for every model's layout when it opens, even though only one model is shown. This makes startup slow and heavy. Only the shown model's page set should be built at first, and the others when a model needs them. Everything must behave as before: page order, which page is current, control names, and edits reaching the model.

Today StripScrollArea takes the strips widget in its constructor, so the caller builds the whole QStackedWidget of pages before the scroll area exists. Then setWidget reparents that stack into the viewport. Reparenting a finished widget tree makes Qt match every style rule again for every control in it. Once pages are built lazily, that cost would be paid a second time on a large tree. So I split construction: the constructor only sets the role property and the frame, scroll bar and resize policies, and a separate Hold(strips) does the setWidget and background settings. The caller can then create the area first, parent the stack to viewport() from the start, and hand it over afterwards. The header comment should say this so the order is kept.

In MainClientArea I put empty placeholder pages in both stacks and build only the shown model's page set. When a model is shown later, its set is swapped in at the same index, and the current index of each stack is restored. Then the remaining page sets can be built on demand. Tests should check that only page 0 is built at first, that moving to the 16-output model builds page 4 at index 4 in both stacks with eight pages each, and that the new controls still edit the level and the selected output.